Rendering is slower than it should be, and much of the per-sample cost is call overhead around the small math kernels: sine, exp2, log2, the random source, the tempo-length lookup and the double-to-int conversion. Every node calls them several times per sample, and each call is currently an out-of-line function call the compiler cannot see through. Make these kernels cheap enough to sit in the hot loops. Output must stay bit-identical to today's, including the render-mode truncation, the 0x80000000 result for out-of-range conversions, and the behaviour of odd inputs such as NaN.

Right now this header only declares the kernels: ConvertToInt, StereoRandom, the Stereo and double overloads of FastSin, FastExp2 and FastLog2, and TempoSamples. The bodies live in a separate translation unit, probably kernels.cpp. So every oscillator, envelope or compressor step that needs a sine or an exp2 makes a real call, and for Stereo that is a call that fans out into two more. Each one is a few multiplies and adds, so the call and the lost scheduling freedom cost about as much as the work.

The fix I want is to move the definitions into the header as inline functions, so that every node's translation unit sees them and can fold them into its own loop. I prefer that over link-time optimisation, which would depend on build settings across the project and gives no guarantee per call site. Inline header definitions also let callers such as NoteIncrement and the compressor's level computation be marked always_inline and actually reduce to straight-line code. The old out-of-line definitions then have to go, or they become duplicate definitions, and that file still needs a look for anything else it holds.

ConvertToInt is the delicate one. Its comment promises the current rounding mode, which is truncation under the render thread, and 0x80000000 for values out of range. A static_cast would always truncate and has undefined behaviour out of range, so I use the SSE scalar conversion, _mm_cvtsd_si32 on _mm_set_sd(x). That uses the processor's rounding mode and returns the integer-indefinite value, matching the stated contract, and it is the reason for including emmintrin.h. FastExp2 relies on it: it takes n from ConvertToInt, takes the fraction as x minus n, and builds 2^n directly in the exponent field from n plus the exponent bias shifted left by 52. It does no range check, and the sound relies on that, so I must not add one. FastLog2 splits mantissa and exponent with bit masks and runs an odd polynomial in (m−1)/(m+1). FastSin reduces by floor(x/2π), folds values above π down by one period, then applies the parabola and its 0.225-style correction.

TempoSamples has one edge I need to handle explicitly. The per-lane helper clamps x to 0..1, scales by 32 and converts. A NaN selects no entry of BeatFractions, and the conversion can then give the out-of-range value. So any index below 0 or above 32 falls back to entry 0, the shortest length, rather than reading outside the table. Valid indices run 0 through 32 inclusive.

A worry with inlining is that the compiler can now see constant arguments and fold them at compile time under the default rounding mode rather than the render mode. Whether the build already prevents that, for example with a rounding-math style flag, still needs a look. So does whether any caller passes constants into these kernels. The random lane is a plain 32-bit multiplicative step reinterpreted as signed and scaled, so it is unaffected either way.

Tests should pin down bit-exact equality with the current outputs under the render rounding mode for a sweep of inputs to each kernel. They should also cover ConvertToInt returning 0x80000000 for huge values and NaN, and FastExp2 on large magnitudes to confirm the unchecked exponent behaviour is unchanged. TempoSamples with NaN and with values outside 0..1 should give the shortest length and the clamped ends. A full render of a reference song should produce identical samples.